Several user-facing error and warning messages build a file name into the text by wrapping the name's view in a std::string. The same file already uses the name's str() accessor elsewhere, for example when building the ".BAD" path. The messages should read the same but use that one idiom throughout, across this file and the related update dialog, so the string-building code is consistent and easier to read.

Today, DBCHECK's "already opened" error and NewDbFile's warning and error about file size all write std::string(name.view()) to turn the fixed-size name into a std::string before concatenating. A few lines away, NewDbFile builds the backup path as name.str() + ".BAD", so the type clearly has a str() accessor that yields a std::string. The two forms should give the same characters, which means this is a cleanup and not a behaviour change. I'll use str() everywhere, because it already exists and reads better. I'm not adding a new operator+ overload for the type, because that would touch the type itself for no gain. The calls to existingPath(name.view()) stay as they are, since they need a view and not an owned string.

The same pattern shows up in UpdateVn, in the text for backups[v - 1] and ans, so I'll switch those as well to keep the idiom uniform. One thing to check is that str() and view() really return the same contents, including any trimming of padding or trailing characters. If they don't, the message text would change. A test should confirm that the "already opened" and file-size messages show the exact file name as before.